Several test files each decide on their own whether they run under the address sanitizer, and they don't agree. One checks only the GCC macro, so under clang's sanitizer its state-block tests do not skip as they should, although the other two files do. Every test file should detect the sanitizer the same way, from one place, whatever the compiler.

Today the fork test file defines a file-local kUnderAddressSanitizer that checks __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer). The parallel-team tests carry the same block under the name kAddressSanitized. The state-vector tests have a third copy that looks only at __SANITIZE_ADDRESS__. Clang does not set that macro, so a clang ASan build probably runs the block-cache and RLIMIT_AS tests there when they should skip. Fixing that one copy would still leave three to drift apart, so I move the check into one small shared test header, address_sanitized.h, with a constant veltor_testing::kAddressSanitized. That fits the namespace the fake-figure helpers already use.

The header must keep the nested form, with __has_feature tested inside #elif defined(__has_feature). A compiler without that macro would reject it on the same line as the defined check. All three files drop their local blocks, include the header and change each GTEST_SKIP condition, keeping the skip messages as they are. To test it, I build with GCC and with clang, each with and without -fsanitize=address. The skips should happen only in the sanitized builds.